Several graphics headers and sources no longer match what the project's code formatter produces. In the IGfx interface, parameters carried onto a second line don't line up with the opening parenthesis. ChooseFile, ChooseColor, CreateNativeTextEntry, CreateNativePopupMenu, FindControlAt, OpenTextEntry and OpenPopupMenu are all affected. A few lines, such as GetBounds, run past the column limit. Running the formatter rewrites these files, so a later change to them shows whitespace churn mixed with real edits. Bring these files into line with the formatter so their layout is stable and reviews show only real changes.

The IGfx class declares its platform hooks and helpers as pure virtuals and member functions. Many of these declarations wrap their parameter lists by hand. Several wrapped lines sit a few columns to the right of the opening parenthesis. ChooseFile's second line is indented past the parenthesis, and ChooseColor, CreateNativeTextEntry, CreateNativePopupMenu, FindControlAt, OpenTextEntry and OpenPopupMenu have the same problem. Other lines run the other way. GetBounds is a one-line body far wider than everything around it, and ShowMessageBox's completion-handler line overruns the limit once it is aligned to the parenthesis. Both LoadAPIBitmap overloads also break earlier than they need to, leaving room unused on the first line.

This is a layout problem only. Nothing in the code's behaviour is wrong. The cost is that anyone who touches these files and runs the formatter gets dozens of unrelated hunks. That hides the real edit and invites merge conflicts.

I could hand-nudge the few lines I notice. That would leave the files subtly different from what the formatter wants, and the next formatter run would change them again. Turning formatting off around these blocks or loosening the column limit would also work, but either would make this header an exception to the project style for no reason. The right fix is to run the project's formatter with its existing configuration over the affected files and accept its output. The reflowed lines appear to pack up to the project's column limit, which looks like 100 columns. Because of that, some declarations wrap differently from how they were written. ShowMessageBox moves its whole parameter list onto a continuation line, and OpenPopupMenu pulls `valIdx = 0` onto its first line.

The same drift exists outside this header, so those files should go through the same run. The NanoVG back end has a constructor initialiser list that becomes one member per line, plus the FromImage and FromFramebuffer factories and both LoadAPIBitmap definitions. In the headless back end, the EGL config check is rewrapped, along with ChooseFile and CreateNativeTextEntry. The Windows and Linux subclasses' CreateNativeTextEntry and CreateNativePopupMenu overrides need the same treatment. In the bitmap control, the formatter splits the one-line if/else in DrawFrame onto separate lines and rewraps the IControl base initialiser.

The edge cases are about making sure nothing besides whitespace moves. Default arguments must stay exactly as they are: `kFileOpen`, the empty extensions string, and the `nullptr` handlers. Parameter names and types must not change. Every `override` in IGfxWin and IGfxLinux must still match its IGfx base signature. Doc comments stay worded as they are, and the formatter should not reflow them. The split if/else in DrawFrame has to keep the same branch bodies, since it has no braces. The same goes for the `static_cast<float>` expressions in GetBounds and in DrawBitmap's `local` rectangle: they should be rewrapped, not altered.

To check the work, the build should produce the same objects apart from line information, and the existing tests should pass unchanged. The most useful test is running the formatter in dry-run mode over these files and confirming it reports no differences. If the project has a format-check step, it should pass on them from now on, so any future drift is caught rather than piling up again.